Reading a streamed completion costs more CPU than it should. A local model sends thousands of small server-sent events, and each one carries a few characters of answer or reasoning. Today every event line is fully parsed, and each member the reader needs is found by its own walk over the object, even though most events repeat the previous one except for the new text. I want these streams read noticeably faster, with exactly the same pieces, answer, tool calls, errors and end detection as Qt's JSON parser alone gives, including for escapes, multi-byte text and invalid UTF-8.

Today readLine sends each payload within m_fastLimit to simdjson and anything larger, or anything simdjson refuses, to Qt's parser. readEvent and readChoice then read the event through operator[]. For SimdJsonView, each operator[] walks every field of the object and keeps the last match. One event asks for "error", "choices", "finish_reason", "delta", "reasoning_content", "reasoning", "content" and "tool_calls", so the same small objects are walked many times. On top of that, every line pays for a full parse, although a typical stream is the same envelope over and over with only the delta's text changing.

I'll take this in two steps. First, a fields<N> lookup gathers several members in one pass. On SimdJsonView it overwrites on every matching key, so duplicates still resolve to the last occurrence, as operator[] does. QtJsonView gets the same method, simply calling value() for each key, so the templated readEvent and readChoice stay written once for both parsers. reasoningOf then takes the two views it needs instead of the record. The first-choice logic moves into a helper, because the second step needs it too.

Second, and this is the bigger win: after simdjson reads an event whose only effect is one text member, I remember the bytes before and after that text. The member is "content", "reasoning_content" or "reasoning" of the first choice's delta, with no error object, no non-empty finish_reason and no tool_calls array. "reasoning_content" wins over "reasoning" the way reasoningOf already orders them. An event with both reasoning and non-empty content is not framed. When the next payload starts with the remembered head and ends with the remembered tail, I hand the middle text straight to readContent or addReasoning without parsing at all. The invariant that makes this correct is that an event differing from the framed one only in that text has that text as its only effect.

The edge cases decide whether this matches Qt's parser. The frame is kept only if the payload has no backslash anywhere. Then every quote opens or closes a string, so a plain scan can find members, and the key has to occur exactly once, with a string value. The middle text is accepted only with no quote, backslash or control character, since such bytes would change the JSON's meaning or need unescaping. Non-ASCII text must pass simdjson::validate_utf8. Anything else returns false and falls through to the normal parse, so escapes and invalid bytes are decided exactly as before. The byte check runs eight bytes at a time, since every framed event goes through it. Empty content is skipped as readChoice skips it. For reasoning, readChoice only adds non-empty text, so I need to look at how addReasoning treats an empty piece.

Because events with a finish or an error never form a frame, and a later event carrying them no longer ends with the same tail, those always reach readEvent. m_sawEvent was already set by the framing event. The header needs the Frame struct, m_frame, readFramed and keepFrame, and the array, cstring and optional includes.

The test should run the same lines once through the usual path and once through Qt's parser alone, and compare pieces, answer, tool calls, error and sawEnd. Cases should include plain repeated pieces, escaped quotes, newlines, surrogate pairs and backslashes in later pieces, multi-byte text, invalid UTF-8 after a good piece, reasoning_content streams, and a finish_reason arriving on a later event.